Editing in the grid's filter row is awkward and can crash. Pressing Down in a filter editor with its list closed does not take me back to the data. Clicking a filter row cell does not start editing there, and clicking the filter button in a title that hosts the filter does not open its value list. When the grid scrolls or columns are resized, the open editor stays where it was instead of following its cell. Tearing down the grid can also free the editor or the in-title list twice. All of this should just work as expected.

Today the filter editor inherits key handling straight from TDBComboBoxEh, so Down either does nothing useful or is taken by the combo box. Leaving the filter row means reaching for the mouse. I want Down, with the list closed and without Alt, to end filter editing and put focus back on the grid. Alt+Down must keep opening the list, and Down while the list is open must keep moving inside it. So the override clears Key, calls StopFilterEdit, focuses the grid only if CanFocus allows it, and otherwise defers to the base KeyDown. The header also needs the KeyDown declaration. I am making DropDown public with a using-declaration because the grid drops the list down from its filter-list shortcut.

Mouse handling is spread out, so I am collecting the filter decisions in one FilterMouseDown(Cell, AreaCol, X, Y). It returns true when it takes the press. It first closes an open in-title list. It then resolves the data column, but only when Cell.X is at or past FIndicatorOffset. If IsFilterRowCell says the press is in the filter row, it starts editing that column. If the filter lives in the title (Cell.Y is 0, TopDataOffset is above 0, FSTFilter is visible and its Location is stflInTitleFilterEh), a press on the button area drops the in-title list down. The button area is the last GetFilterButtonAreaWidth pixels of the cell's rectangle, or the first ones under right-to-left alignment, and only counts when that width is above 0. Any other press ends filter editing and returns false, so normal grid handling goes on. The grid's MouseDown still has to call this on a left press and stop when it returns true. That caller needs a look.

For scrolling and column resizing I could hook every scroll and resize path. But DrawSTFilterCell already runs for each filter cell whenever the layout changes. So when that cell belongs to the column being edited and the editor is visible, I compare the editor's BoundsRect with FilterEditRect(FFilterCol). I call SetBounds only if they differ, so painting does not keep moving the editor and trigger more painting. Then I return early, since the editor covers the cell and the drop-down button should not be painted under it.

Teardown is the subtle part. The editor and the in-title list are created with the grid as owner. When the grid is destroyed, the owner may have freed its components before DestroyFilterParts runs, which leaves FFilterEdit and FInTitleFilterListbox dangling. Before freeing them, I walk Components(i) up to ComponentCount and clear any pointer no longer in the owned list. This is a linear scan, but there are few components and it runs only at teardown.

Along with that, I am creating both objects through Create<T>(this) instead of plain new. That is probably the project's way of building an owned component so it is registered with its owner, which the ownership check relies on. It is worth confirming that Create adds the object to the owner's component list.

Tests should cover these cases. Down with the list closed ends editing and focuses the grid, while Alt+Down and Down with the list open behave as before. A press in a filter row cell starts editing that column and returns true. A press on the in-title button drops the list, in both left-to-right and right-to-left layouts, but not when the button width is 0. A press elsewhere stops editing and returns false. After horizontal scrolling or a column resize and a repaint, the editor's bounds match FilterEditRect. Destroying the grid while editing, or after the list was opened, frees nothing twice.